When a save would grow a file past the process's file-size limit, the program is killed outright and all unsaved edits are lost. Instead, such a save should fail the same way a full disk does ("Disk full"), leaving the application running with the document's edits intact.

Today CQZMApp::InitInstance goes straight to setting the organization and application names and never touches signal dispositions. On POSIX systems, a write that would exceed RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. The save path never gets to see a failed write, so whatever error handling it has for a short write (probably the same path that reports "Disk full") is never reached, and the open document dies with the process.

The simplest fix is to ignore SIGXFSZ early, in InitInstance, using std::signal with SIG_IGN and guarding it with #ifdef SIGXFSZ, since Windows builds lack that signal. Once it is ignored, the write fails with EFBIG. I still need to check that the file-writing code maps that failure to the disk-full error and does not treat it as a success or a generic crash. A test should set a low file-size limit, save a document larger than that limit, and check that the program survives, reports the disk-full error, and keeps the document marked as modified.